The Accounts folder's Import button is greyed out and does nothing, so users have no way to update their accounts from a file while they are on that page. The button should be enabled and should open the same update-from-file chooser the program already offers elsewhere. Cancelling that chooser must leave the accounts exactly as they were.

Today AccountsFolderPage disables the Import button when it is built, and the comment there says importing is not part of the program yet. The existing add/edit/delete test in this file even pins the button as disabled. The import feature itself probably already exists as a main-window command, the one that opens the "Update Accounts From a File" chooser. So the page doesn't need its own import logic. It needs a way to ask the window to run that command. I'll add an import callback to AccountsFolderActions. MainWindow will fill it by dispatching the existing import command, and the page will call it on click if it is set. That keeps the page free of window knowledge, the same way the edit and open callbacks already work.

In the existing test I'll drop the disabled-Import expectation and keep the one for Print. A new test should confirm the button is enabled and that clicking it brings up a modal TemplateDialog titled "Update Accounts From a File". The test cancels that dialog from a zero-delay timer, because the click blocks while the dialog is open. Then it checks that the account count is unchanged.